When an image conversion's output file already exists, the driver only fails because FFmpeg refuses to overwrite it. The user gets a generic "FFmpeg failed with exit code: Some(1)" message instead of being told the file is already there. A file that appears at that name while FFmpeg is running is not protected at all. A failed conversion can leave a corrupt file, or a new HLS subfolder, behind, and that leftover blocks a retry. Symbolic links sitting at HLS segment or sequence-image names get written through to whatever they point at.

What is wanted:
- Outputs are never overwritten, and the refusal says plainly which file is already there.
- A failed conversion leaves nothing behind, so the same call works again once its input is fixed.
- Links at segment and image names are replaced by the new files rather than followed.

Today FFmpeg writes straight to the final names. The real-FFmpeg test for an existing output shows the consequence: protection depends on FFmpeg declining to overwrite. The driver makes sure FFmpeg never sees its own "yes" on standard input, and the user only gets FFmpeg's exit code 1 and its error details. This arrangement has three gaps. Any file created at the output name after FFmpeg starts is overwritten. If FFmpeg fails after opening its output, a half-written file stays at the real name, and the next run is then refused because that file exists. For HLS segments and numbered WebP images, an existing symbolic link at a target name is opened and written through.

The alternative the code itself hints at is to add a check of the output name before FFmpeg runs. That fixes the message, but it cannot close the window while FFmpeg is running, and it does nothing about leftovers or links. Instead, I make FFmpeg write into a hidden partial folder under the output's own file names, and then move the results into place afterwards. `make_target` creates that folder and refuses a single output that already exists, naming it "as a symbolic link" when it is one. For HLS, the partial folder goes inside the stem's subfolder so the playlist's relative segment names stay correct. A new `place_output` does the moves. A single file must never replace anything, including a file made meanwhile. The files of an HLS folder or an image sequence do replace same-named entries, and replacing by a move swaps out a link itself rather than writing to its target. On failure, the partial folder is removed, and so is an output folder made just for this conversion.

The first edge case is the race itself: a file that appears between the pre-check and the move has to be refused at move time, and refused with the same message the pre-check gives. Other edge cases:
- A dangling link at a segment name must not cause its target to be created.
- Names with spaces and non-ASCII characters, such as "my clip é", have to survive both the folder and the move.
- No partial folder may remain after either success or refusal.

The existing-output test changes its expected text to "Conversion failed: the output file \"…\" already exists". It then covers the race deterministically. I make the input a FIFO. The test polls a non-blocking write-open, which fails with ENXIO until FFmpeg opens the pipe for reading, with a two-minute deadline. Once the open succeeds, the test creates the competing output, then switches the descriptor back to blocking and feeds the real PNG. The run must then fail with the same message, the competing file must keep "made meanwhile", and the output folder must hold exactly two entries.

A second test corrupts 200 bytes of the PNG's IDAT data so FFmpeg exits 1 after creating its WebP. It expects the FFmpeg failure text and an empty output folder, then restores the input and expects the retry to produce a real WebP. It also runs an HLS conversion of the VP9 WebM with one-second segments, which is expected to fail. Afterwards the folder must still hold only the one earlier file, so the subfolder made for it is gone.

A third test plants links at playlist0.ts, at a dangling playlist1.ts, and at the first sequence image, each pointing into an "elsewhere" folder. After the HLS and WebP conversions, the victim files must be unchanged, the dangling target must not exist, the written names must not be links, and the written files must probe as h264 and webp.

Other pieces move with this change. The fake-FFmpeg tests must learn to write beside the output inside the partial folder, and must strip the folder's random name from recorded arguments, the working directory and console lines. The exit wait needs to kill and reap its child when the wait is abandoned, so that an interrupted run does not leave FFmpeg holding the partial folder.